Binding host values for an EXECUTE does more work than it needs to. A character parameter is always copied. A DATETIME parameter goes through a heap-allocated formatted string. The DATETIME SQL functions re-parse text that is already in the column's stored form, and they accept fields outside their ranges, such as a 13th month or a 30 February. The binding and conversion path should get cheaper, and out-of-range fields should stop passing as valid DATETIMEs.

In the header today, bindValue takes only the statement, the parameter index and the sqlvar, and dtFormatText returns a std::string. There is no way for a caller to say that the statement will be stepped to completion before the sqlda entries can change. That is the EXECUTE case, where run binds and then steps at once. An OPEN is different: the cursor outlives the bind, so its text has to be copied. I am adding a defaulted steppedNow flag so that the OPEN path and every other existing caller keep copying, and only the EXECUTE path in bindAll passes true. When the text ends inside the buffer, with a zero before sqllen, it can be bound in place without a copy. When it runs to the full length, it still goes through bindText.

For DATETIME I am declaring dtFormatInto, which writes into a caller buffer of DtTextRoom bytes with no terminating zero. The caller adds the zero and, for a value not typed, binds the text with it, so SQLite readers find it ready. I also need dtFieldsValid, so that datetimeText rejects out-of-range fields after extending them. dtIsStoredText lets the datetime functions return input that is already in stored form unchanged. dtIsTextWithFraction covers a host value that carries a fraction behind SECOND, which the column drops. Tests should pin down several things: a 30 February and a 24th hour are refused; stored-form text comes back byte-identical; a fraction after SECOND is stripped; a full-length CHAR buffer still binds correctly; and an OPEN still copies its text.